Trace sinks are to be told each exchange's step number instead of its row group. This timing tool, like the sweep runner and the benchmarks, keeps its own private do-nothing sink that would have to follow that interface change by hand. One shared sink for unwatched runs should serve them all.

This timing file declares a `NoTrace` class in its anonymous namespace that overrides `sim::TraceSink::Show(int, const BlockTrace&)` with an empty body. `RunOnce` passes it to the engine only because a sink is required. The sweep runner has the same class under the name `Unwatched`, and the benchmark has it as `NoDisplay`. Once `Show` takes a `std::int64_t` step and the row group comes from `RowGroup(step)`, every copy stops compiling, because each is marked `override`. Changing the parameter in all three places would work, but the interface would then be spelled out four times. I would rather put one `NoTrace` next to the other sinks in `sim/method/Trace.h` and include that header here.

The local class goes away entirely, so `sim::NoTrace` does not clash with it. The rest of `RunOnce` keeps its seed of 1 and a single engine thread. Behaviour here cannot change, since the sink ignores everything it is given. For this file, a clean build is the real check. The step-numbered sinks themselves are covered by the trace tests.